The mix edit carries its own private code for decoding a chunk's cells (dense or sparse storage, palette lookup, block-entity presence). That duplicates how the store itself reads cells, so the two could drift apart. It also reads a changed cell's block-entity data a second time during the write pass, and it keeps several box-sized side arrays just to hand results from one pass to the next. I want mix to read cells the same way the other edit operations do. The results, undo history and capacity errors must stay exactly as they are now.

Today `mix` works in two passes. The first pass uses a local `CellReader` that walks each row segment by segment, looks up the chunk for every 16-cell segment and decodes each cell itself. It fills three arrays sized to the whole box: `plan`, which holds the picked entry or `kUntouched`; `before`, the current id; and `has_data`. It also counts `added` and `planned_cells`. The second pass walks the box again and skips untouched slots. For every cell with data it calls `store.nbt_at(p)` again, so the undo record can hold that data. Then it writes the cell and reuses `before` to hold the ids it wrote for `commit_written`.

The decoding in `CellReader` is a copy of logic that now exists as a shared helper next to `put_cell`. That helper is `read_chunk_cell` / `read_region`, which yields a `CellRead` holding an id and a pointer to the block-entity data without copying it. `read_region` visits a box in the same y, z, x-fastest order and looks the chunks of a row up again only when y or z crosses into another chunk, rather than once per segment. So I can drop `CellReader` and `kUntouched` and drive the first pass from `read_region`. When `p.x` is the row's first column I pick the row. Then I apply the filter and the unchanged test, and call `noted.append_fresh` right away with the current id and the data pointer. The id to write goes into an `after` vector. With that, `plan`, `before`, `has_data` and the second `nbt_at` lookup all go away. The second pass becomes a plain loop over `noted.cells()` and `after`, and `after` goes straight to `commit_written`. I also fold `adds_block` into the count: a block is added when the cell is empty now and `want != 0`. That is equivalent, because `target` is 0 exactly for air picks.

I considered keeping the slot-indexed plan and swapping only the reader. But noting in the first pass is what removes the re-read of block-entity data, and it keeps the order of `noted` and `after` identical by construction. I still reserve both to `cells`, as the old code reserved the full box for its arrays, so the worst-case allocation stays similar.

Edge cases need care. `read_region` assumes the box lies inside the store range, while `CellReader` treated outside positions as empty. `region` should come from `Document::bounded_region`, and I need to confirm that. The data pointer is valid only until the next store write. No write happens during the first pass, but I need to check that `append_fresh` copies the data at that moment rather than keeping the pointer. I also need to check that `ensure_capacity` cannot disturb anything captured before it runs. When `ensure_capacity` fails, nothing has been written, so the error path still leaves the store untouched.

Beyond this function, `read_region` and its helpers live in the shared header, which needs `<algorithm>`. The comment on the shared helpers should say the mix uses them too.

Tests should show that mix output is unchanged for a fixed seed, for each mode and with a filter. They should cover boxes whose width is not a multiple of 16, boxes that cross chunk boundaries, and boxes over missing chunks. Excluded cells and cells that already hold the picked state without data must stay out of the undo record. A cell with block-entity data that gets overwritten must have that data restored on undo. Air picks must clear cells without counting as added. A mix that would exceed capacity must fail and leave the store unchanged.